The image information lines are only checked for a few situations: a picture with no measurements, unsaved measurements, saved lines, and pasted pictures. Two common cases are not checked at all. One is a picture whose measurements file is saved while it also has a brush selection. There, the additional brush file should be listed with its name and without the "(not yet saved)" note. The other is a picture whose file was deleted after it was opened. There, the information should still show the file name and the measurements file, but no file dates. I want both pinned down so regressions show up.

The infoLines test builds a TKvoImage from a solid 40 by 30 picture. It names the image only when the "picture" column is "file", then adds line measurements and brushes, and optionally calls SaveMeasurements(true). It compares ImageInfoLines against an expected list. The expected file name, the .kmr path and the .bsel names are tied to picture == "file". Every brush line ends in " (not yet saved)", because no row ever combined brushes with a save. The "brushes" column comment even says "brushes never saved". So the test cannot express a saved brush, and it cannot express a named image whose file no longer exists.

I am adding two rows. "saved line and brush" uses one line and one brush with saved set. After SaveMeasurements(true), the brush file should also be on disk, so its entry should be just the path, a + "1.bsel", with no suffix. The suffix becomes conditional on saved, and the column comments change to say that saving writes the brush files too. "vanished file, a line" names the image from a real picture, then removes that file with QFile::remove, checked by QVERIFY so a failed delete is not mistaken for a passing case. The image keeps its file name. The expected lines should still show the name and a + ".kmr", marked not yet saved.

To keep this readable, I introduce a single flag, named, that is true for everything except "pasted". It drives SetFileName, the expected file name, the kmr path and the bsel names. The creation-time block stays keyed on picture == "file" exactly. That is deliberate: GetCreationTime cannot succeed on a removed file, and the point of the row is that no date lines appear when the file is gone. Splitting the conditions this way is simpler than adding another column for "has dates".

I still need to check that ImageInfoLines really behaves this way. It should handle a missing file without emitting date lines or empty placeholders. It should also report brush files as saved after SaveMeasurements writes them. If it derives "not yet saved" from the measurements state alone, or stats the picture file unconditionally, the new rows will expose it. The pasted rows must stay unchanged: no name, empty kmr and bsel paths, and "(not yet saved)" because saved is false.